When a component's settings carry a notice to post a message to a window, a service finds no window, because it runs on its own window station and the logged-on user's windows are on another. The notice should reach the user's window anyway. Whatever happens with a notice, the failure must stay silent: saving the configuration still succeeds and prints no errors.

Today the message case of notify posts once with plat::post_message_to_window and ignores the result. Under Windows, a service calling it never sees the interactive user's windows, so it fails as not found and the notice is silently lost. I plan to check the status from that first post. If classify_error calls it not_found, I switch to the interactive station and desktop, WinSta0 and Default, and post once more. The switch needs a scoped helper in the window header that saves the previous station and desktop and restores them in switch_back or the destructor. Then a failed or skipped switch can never leave the thread on the wrong desktop. POSIX has no stations, so its switch_to just returns false and the retry never happens there.

Errors from the retry stay ignored, as the first post's errors were. The test I add, on the SetConfigData fixture, points VARMOTH_RUNTIME_DIR at the test tree. It then saves a configuration with each of three notices: a message to a missing window class, an execute with a nonexistent command, and noaction. For each one it checks three things: kReturnSucceeded is returned, nothing marked "ERROR:" appears on stderr, and cfg.xml holds the new value.